The phase-test sources do not coexist well. Each defines its own pi constant under the same name, and this file also keeps helpers with very generic names: a spectrum struct and an angle-wrapping function, both in an anonymous namespace, next to a using-directive for the shared test-support namespace. When these sources are compiled together, or when shared test support gains similarly named helpers, lookups clash and the tests stop building. I want the tests to build cleanly alongside each other and the shared support code, with every check and tolerance exactly as it is today.

Today this file opens an anonymous namespace holding `constexpr double kPi = std::numbers::pi`, a `wrapped` function that calls `std::remainder(a, 2 * kPi)`, and a `Spectrum` struct with `re`/`im` float vectors that `linesWithError` fills. Several sibling test files carry the same `kPi` alias in their own anonymous namespaces. Anonymous namespaces keep names apart between separate translation units, but not within one. If sources are merged into a single unit, or a header brings in an entity with the same name, these become redefinitions or ambiguous references. This file also has `using namespace testsupport;`, so any `Spectrum` or `wrapped` that shared test support might declare would make the unqualified uses here ambiguous. That is probably the trigger, since shared support is growing: another test now includes a cluster-spectrum support header. I still need to check exactly which names that header exposes.

The `kPi` alias adds nothing. It equals `std::numbers::pi` exactly, so I can drop it and write `std::numbers::pi` at every use. That removes the duplicated definition across files, and nothing has to be kept unique. I also considered two alternatives. Giving each file its own differently named constant just spreads the naming problem around. Putting one shared constant into test support would add a dependency for something the standard already provides. The cost is longer expressions, such as the `RefinedRange` degree checks and the Gaussian setup for `SimplePhase`. Those lines may need rewrapping to fit the project's formatting.

The two helpers are real, so I keep them and give them names that say what they are: `wrappedAngle` for the remainder into the range around zero, and `LineSpectrum` for the Lorentzian-line test spectrum. Both names are specific enough that shared support is unlikely to reuse them. `linesWithError` already sounds specific, and its return and local types follow the struct's new name.

None of this should change behaviour. `TrialAngles(0, 2π/3600, 3600)`, the one-degree tolerances, the five- and fifteen-degree tolerances in the single-window and seeker tests, the `{0, 2π, 4π}` tie-break angles and the settings arrays all keep the same values, because the constant was an exact alias. `std::remainder` still wraps against the same `2 * pi`. Replacing every use by hand has one risk: a missed occurrence of `kPi` would fail to compile rather than change silently, so the compiler catches it. I also need to confirm that `<numbers>` is still included directly in each affected file, rather than reaching it through the removed alias's surroundings.

The same removal applies to the other phase and chirp test files that define `kPi`: the manual-phase and chirp-coefficient tests, the unattended-phase tests with their `binTone` helper, and the chirp-model tests. Their expected values depend on pi only through that alias, so substituting `std::numbers::pi` leaves them numerically identical. It is worth searching the test tree for other generic anonymous-namespace names, such as `Spectrum`, that could collide the same way.

No new test is needed. The guarantee I want is that these files compile together with the shared support headers and that every existing assertion passes unchanged. Building the whole test target, in whatever combined form brought up the clash, and running the phase, chirp and cluster-fit suites covers that. If any expectation moves, something other than a rename crept in.